The screenshot-rendering test code does not follow the formatting the rest of the test suite uses. Several lines run well past the column limit the other test files keep to. Parameter lists are aligned under the opening parenthesis instead of using the plain continuation indent. Braced lists are written without inner spaces. Because of this, running the project formatter over the tests rewrites this file and adds noise to unrelated reviews. The file should be formatted the same way as its neighbours, with no change in what the rendering does or in the images it saves.

The file drives the app through fixed scenarios and saves screenshots at each step. `historyItem` builds an `AppItem` from a fixture app. `renderDetail` searches for "lantern", delays the catalogue, and captures the loading, loaded, bottom-scrolled, screenshot and failed detail pages. `renderHistory` captures the empty and filled history tab. The logic is fine. Only the layout is out of step. Many `ok &= ScreenHarness::waitFor([&] { ... });` calls sit on one long line. The `scroll->setProperty("contentY", ...)` call and the `centre` computation are long too, and so is the reverse-iterator `for` header in `renderHistory`. The test files being written and edited alongside this one already use a different style: a fixed continuation indent, `QStringList { "..." }` with spaces inside the braces, and a long `QVERIFY(ScreenHarness::waitFor(...))` broken after the opening parenthesis.

The cause is probably that this file was written before the formatter settings were settled, or was never run through them. I'll fix it by reformatting it with the same tool and configuration as the other tests, not by hand, so the result is whatever the formatter produces. Hand-wrapping the long lines would bring back exactly the drift I'm trying to remove. The next formatter run would rewrite my choices again.

Under that style, wrapped function parameters drop their alignment under the opening parenthesis and take the ordinary continuation indent. That applies to the `renderDetail` and `renderHistory` signatures and to the `QMetaObject::invokeMethod` arguments. For `invokeMethod`, the two `Q_ARG` arguments then fit together on one continuation line. The aggregate in `historyItem` gets spaces inside its braces, as does the range-for list `{ "screenshotDetailView", "appDetailView" }`. The long `waitFor` calls break after `waitFor(` and put the lambda on its own indented line. The `centre` declaration breaks before the `=` because the formatter puts binary and assignment operators at the start of the continuation. The long `for` header wraps `++app` onto its own line, aligned with the first token after the loop's opening parenthesis.

A few edge cases need a look. The `for` header keeps its single-statement body without braces. I need to check that the body still reads as attached to the loop once the header spans two lines, and in `renderHistory` it does. The lambdas capture by reference and are only reflowed, so `page` in the back-button loop still refers to the loop variable. The comments stay where they are. No string literal, object name or delay changes, because the saved image names such as "detail-loading" and "history-empty" are what downstream comparisons key on.

Nothing else should need editing for this file, though the companion test files would then come out of the same formatter unchanged. The shared history test builds its `AppItem`s through its own `historyItem(int)` helper, so it does not depend on this file's layout.

The test here is that behaviour is identical. Building and running the screenshot renderer should produce the same set of saved images under the same names for each language. The formatter run in check mode should report no differences for this file afterwards. If any visible output changed, I would have touched more than whitespace, and that would be a mistake to undo.